Exporting a query to a text file writes dates and currency amounts in their raw stored form, not the way the application shows them. A date column comes out as a bare day-count number, and a currency column comes out as an integer count of ten-thousandths. The exported file is then wrong for anyone who opens it. Dates should appear in the Czech date-and-time form, for example "1.3.2004 0:00:00". Amounts should appear with four decimals and the locale's decimal point, for example "1234.5000". This applies to both delimited and fixed-length files. Other columns should be written as they are today.

Today the text export works only from the select's column names and a ValueKind per column. The ValueKind comes from the file layout or is left Undeclared. `delimitedField` and `fixedField` look at a value only through `numberOf` and `numberText`, or fall back to `toString`. The stored form of a date is a double serial. The stored form of a currency amount is a qint64 of ten-thousandths. So both pass through as plain numbers, and the writer has no information that would tell it otherwise. The translation apparently carries `columnTypes` for the select now, since the dataset reads them to build its shown values. The exporter just never asks for them.

So I'll pass `t.columnTypes` into `fileColumns` and keep a ColumnType on each FileColumn. I'll read it with `value(i, ColumnType::Other)` so that a shorter list cannot index out of range. TextWriter then gathers the types next to the kinds and hands them to `line`. The header line gets Text for every column, so the names stay quoted as they are now. The conversion lives in a small helper, `typedText`. It applies only when the stored value really is a LongLong or a Double. Anything else, such as a text already sitting in a date column or a Null, falls through to the existing path.

For DateTime the helper uses `jet_values::dateTimeText` on the double. For Currency it uses `jet_values::currencyText` on the integer and swaps '.' for `QLocale().decimalPoint()`. A currency column holding a double is left alone, because it is not in the stored form and I'd rather not guess a scale for it. I could have gone through `shownValue`, as the dataset does. But that probably yields a typed value meant for display, and the file needs a definite text form, so I'm calling the text functions directly.

The delimited case needs care. A typed text is written bare, like a number, but only when it does not contain the delimiter. The default locale's decimal point could be a comma while the delimiter is also a comma, and a date text could contain the delimiter too. In those cases I fall back to the old handling: `numberOf` followed by the existing quoting logic. I'm not fully happy with that fallback. It means a currency field whose text would clash is written as the old number text, not as a quoted amount. I'll check whether quoting the typed text would be better there. For fixed-length fields there is no delimiter to worry about. The typed text comes first in the choice, and it then goes through the same NFC normalisation, line-break replacement and padding or truncation to the width.

JetValues.h has to be included. Every caller of `fileColumns` must pass the types; within this file that is `exportRows`. Other formats with their own writers may want the same treatment later.

Tests should pin down a number of cases:
- A date column exported delimited comes out bare as "1.3.2004 0:00:00".
- A currency value of 12345000 comes out as "1234.5000" under a locale with a point.
- The same export under a comma locale with a comma delimiter does not produce a field that splits the line.
- A fixed-length export pads and truncates these texts to the declared width.
- A Null date stays empty.
- A text value in a date column passes through unchanged.
- The header line still quotes its names.